The generated "Quenvox" intro frames move the title too fast, and it starts far to the left. For much of the clip the text is probably partly out of view. It should start nearer the middle and slide more gently so the title stays readable throughout.

ScriviFrame paints each frame with a gradient fill and then draws "Quenvox" centred in a 1280-wide rectangle. That rectangle sits at x = -600 + i * 10, so the text's centre starts at 40 and moves 10 pixels per frame. In the early frames a 96-point bold word is probably cut off at the left edge. Because of the step size it probably also runs off the right edge long before the last frame. I want a starting offset of -400 and a step of 5. That puts the centre at 240 on the first frame and halves the speed. I could instead shrink the font or clamp the position. Changing only the offset and the step keeps the animation simple and leaves the text's look alone.

Nothing else depends on where the text sits. The file names Image_NNNN.jpg, the ScriviJpeg call and the early return on a failed write all stay the same. The encoding tests that use these frames should still read the same number of files under the same names. Those tests also cover stopping the window before the run starts. It is worth checking that none of them compares pixel content. A rerun that confirms every frame is still written is enough.